The tests for the candidate-elimination strategies still write into Gioco's candidate grid by indexing a cell and assigning a string, or by calling TogliCandidato on the returned reference. The grid's interface is changing, and these tests have to follow it so they compile and keep checking the same behaviour.

The Nascosti test file currently sets candidate strings by assigning through g.Can[cell]. It does this in three places: in Prepara, in the expected copy built in ApplicaRiduceLeCaselleDelGruppo, and for cell 12 in the test where a cell is left with no candidates. The shared helpers TavolaLibera, ImpostaTesti and SoloIn and the SottoinsiemiNudi tests also change, and they use the cell-keyed set and togli calls on g.Can instead of raw indexing or TogliCandidato. So Can is probably no longer an array of mutable strings, and writes go through methods. I am following that interface rather than keeping indexed writes. Indexed assignment would tie the tests to the old representation.

Here each write becomes Can.set(cell, string). The copy `atteso` is of the same type as g.Can, so it takes set too. Writes such as sfondi[r.c] work on the background colours, not on Can, so they stay as they are. EXPECT_EQ on g.Can still needs that type to have equality. The tests should keep asserting the same reductions and the same Trovata flag. Any other test that writes into g.Can still needs a look.